Opening a damaged ODS-2 image fails outright today. This happens when the home block at LBN 1 can't be read, doesn't identify a Files-11 volume, or fails its checksums. It also happens when the index file's header is unreadable or bad. Yet VMS keeps copies of both structures, and a rescue tool should be able to use them. I want an opt-in way to open such a volume from those copies, with a record of which blocks were used and what was wrong. I also want a block cut short by the end of the image to still give back the bytes it holds, so that a later salvage can recover them.

Today mount() reads the home block at HOME_LBN. When verify is set, it turns a past_end into too_short and runs check_home_block. It then reads the index header at index_header_lbn(home_) and the MFD header three blocks on, and returns the first error it meets. Any damage ends the open, even though the home block records HB_ALT_HOME_LBN and HB_ALT_INDEX_LBN for exactly this case. read_blocks also discards what a short final read brought back: with count 1 it returns a bare past_end, and the caller cannot tell whether any bytes arrived.

I'll split mount() into mount_home_block and mount_index_header, plus a take_home_copy helper, and leave the MFD read as it is. With use_copies set, a readable home block that fails home_block_sound is classified by identified_as_files11: bad_checksum if it claims to be Files-11, not_files11 otherwise. Only damage sends the open to a copy. That means a read error, bad_checksum or not_files11. A sound home block of another structure level, or one too large for the device, should still be refused by check_home_block, because swapping in a copy there would hide a real mismatch. The copy is chosen before verification, so check_home_block then judges whatever ends up in home_.

take_home_copy uses the block's own HB_ALT_HOME_LBN as a hint, but only if the block was actually read. After a read failure or too_short, the bytes are not trustworthy, so the hint is 0 and find_home_copy searches without one. For read_failed and past_end I set the recorded problem's block to HOME_LBN so the note says where the trouble was. If no copy is found and the only fault was a checksum, the block is used as it is, and the problem is still noted. The options comment promises more than that: damage without a sound copy is taken as it is when readable, yet a readable not_files11 home block without a copy is still refused.

For the index header, I run check_header_at with INDEX_FILE_NUMBER against the block at index_lbn, then try the copy at HB_ALT_INDEX_LBN. The copy is used only if it reads cleanly and itself passes the check. Otherwise the original read error, if any, stands, and a readable but bad header is kept. read_header then has to serve file 1 from the copy whenever index_problem is set. Without that, it would map the index file from index_header_ and then reread the damaged block. The MFD stays at index_header_lbn(home_) plus the offset: it follows the bitmap, not the copy's location.

All of this is recorded in a new mount_notes member. mount() resets it, adopt_device clears it, and the move constructor and move assignment have to carry it, or a moved volume would lose what the open found. For cut blocks, read_blocks with count 1 and n > 0 zero-fills the rest of out and sets count to n. The records reader uses that to salvage the tail bytes, and its damage tracking relies on the same past_end semantics. That needs a look to make sure nothing else treated past_end as having left out untouched.

Tests should cover several images. One has a corrupted checksum at LBN 1 and a good copy: the open should succeed with home_lbn set to the copy and home_problem bad_checksum. Another is the same but with no copy, where the block is kept with the problem noted. A sound ODS-5 home block should still be refused. A zeroed index header with a good HB_ALT_INDEX_LBN copy should open, read_header(1) should return the copy, and index_header_lbn should equal the alternate. Finally, a truncated final block should come back with the right count and zeros after it.